The media device interface is poll-only, so the player notices the end of a track or an error only on its next poll. A back-end that already knows of such a change the moment it happens should be able to tell the player at once. Then the next track or the error report follows without waiting for the poll. Devices that can only be polled must keep working as they do now.

Today MediaDevice says it is polled and never calls back. Player runs m_cycleTimer, and cycleTick reads mode() to spot Stopped or Error. A device that hears its back-end, such as the GStreamer one, learns of the end of a track or an error on a worker thread, then has to sit on it until the next tick. I'll give the base class a single listener, a std::function set through setModeListener, plus a protected notifyModeChanged that subclasses call. I won't use a Qt signal because MediaDevice is not a QObject.

The contract must say the call comes only from the event loop and never from inside a call on the device. That lets the listener call back into the device, which Player does when it polls at once. The poll stays for devices that never call. Player must clear the listener in its destructor. Tests should pin down that an immediate end or failure advances the player without a tick, and that each refused file is reported only once.